The media log's console output depends on the timer module just to stamp each line, yet the log sits below that module in the layering. This dependency should go away. Console lines should still start with the same local-time stamp the console's other lines use, HHMMSS.mmm, so the output stays readable and sortable alongside them.

Today print_line either writes to a stream, with no timestamp, or, for the console, builds a ZqRealTime, calls generate, and formats it with printConsoleLogTimestamp before handing the line to zq_printf. That is the only reason this file includes the zq_timer header. The log is meant to be lower-level than the timer, so pulling in the timer inverts the layering and probably risks circular dependencies if the timer ever wants to log. I can't easily move the stamp formatting down without reshaping the timer module, so the simplest fix is to have the log read the wall clock itself: clock_gettime with CLOCK_REALTIME, localtime_r for local hours, minutes and seconds, and milliseconds from tv_nsec divided by a million. That needs time.h in place of the timer include.

The format must match the console's other lines, so I'll use zero-padded two-digit fields and a three-digit millisecond field. I'm assuming printConsoleLogTimestamp produces exactly HHMMSS.mmm; that still needs checking against the timer code. tv_nsec is below a billion, so milliseconds stay within three digits. The stream branch stays the same. A test should capture console output and check the leading stamp against the pattern and the current local time.